The document store's database service and the backend functions each need to reach the same store in one process, but today there is no single process-wide instance. Each would otherwise open its own connection to the same file. Queries also run statement by statement without a consistent view. Callers need one shared store, opened lazily at the default path and replaceable in tests. Each query should see a single consistent snapshot.

Right now execute walks the plan and issues several statements against db, and each one runs in autocommit. That means every statement takes its own lock. A write landing between them can give a query an inconsistent mix of rows. I want to wrap the whole query in one BEGIN/COMMIT. The existing body moves into executeInTransaction, and execute becomes a thin wrapper around it. If the caller is already inside a transaction, a nested BEGIN would fail. So I need SqliteDatabase::inTransaction, built on sqlite3_get_autocommit and guarded against a null handle, to skip the wrapping in that case. On any exception I roll back and rethrow the original error. A failing ROLLBACK is swallowed so it cannot mask the real cause.

For sharing, I add a static DocumentStore::shared(). It opens defaultFilePath() on first use and is deliberately leaked so it lives until process exit, which avoids destruction-order trouble. setShared installs an override for tests, and nullptr restores the default. The override check comes before the lazily built store, so a test never touches the real file. I also declare the snapshot types as Qt metatypes so they can cross queued signals between the service and the functions. A test should confirm that a query run inside an open transaction still works, and that an overridden store is the one returned.